Several test files, including the blur-level test, are not laid out the way the project's formatter would lay them out. A formatting check or a fresh format run would rewrite them. Bring them in line so the check passes and later edits don't mix layout noise with real changes.

Right now the BlurLevel suite's INSTANTIATE_TEST_SUITE_P splits its testing::Values call across lines, with one LevelCase per line. There are seven cases, from "Tiny" at 0.01 through "Negative" at -1. The name-generating lambda sits on its own continuation line. Running the formatter puts every value on a single line after the opening parenthesis and leaves the lambda line as it is. That matches what it does to the parameter tables in the other test files: launch images, splash countdown, URLs, decisions, pull-to-refresh. It also cleans up a stray blank line, comment spacing and a lambda-argument break elsewhere. I could protect the tables with format-off markers or adjust the formatter settings so one-per-line survives. I'd rather accept the tool's output as is, so the tree stays reproducible from the formatter alone and no per-file exceptions build up.

This is purely a layout change. The same seven LevelCase values must stay in the same order with the same names, spreads and levels, so the generated test names and outcomes do not move. What matters to confirm is that the suite still builds and lists the same instances. A formatting check over the test sources should also come back clean.